The review-marks test that checks Delete acts on the selected text currently reaches its selection by calling setSelected on a list item directly, which no user can do. The test should build that selection through real Ctrl+clicks so it checks the behaviour users actually get.

In ShowOnlyTextsDueFiltersAndEveryActionKeepsItsText, the Delete step Ctrl-clicks item 1 and then clears item 0 with List()->item(0)->setSelected(false). That skips the mouse path entirely. Anything the list or panel does in response to a click, such as moving the current item, is never run, so the Delete check can pass on a selection state that real input would not produce. I want to replace that call with a second ClickItem on row 0 with Qt::ControlModifier. Ctrl-click toggles, and row 0 ("Known") is selected at that point, so it turns off and leaves "Owed" as the only selection. After ConfirmNextBox and the Delete key, StoredTitles() should still come out as "Fresh" and "Known".

I also plan tests that open the list's context menu and work with drill sessions, so this file needs QContextMenuEvent and practice/drill_session.h. Separately, TitleStrip::SetNotice no longer copies the notice into the accessible description. I still need to check whether any test reads the notice through accessibleDescription and, if so, change it to read the notice another way.